The channel editor pages each define their own copies of the same layout and timing numbers and colours. These include the left column width of 180, the right column width of 240, the row height of 64, the 50 ms refresh and meter interval, the meter fall of 5, and the send, settings and compressor colours. The input editor keeps them as prefixed page-specific names, and the other editors keep private duplicates. The pages are meant to look and behave alike, so these values should be defined once and shared by all the editors. That way they cannot drift apart when one page is tuned.

Right now the input editor takes its layout and timing from page-specific constants in its header. The left panel, channel list and overview slot are sized with edit_input_side_width. The three timers, refresh, recorder and meter, use edit_input_timer_ms. tick_meters passes edit_input_meter_fall to every set_db call. The right column is built from edit_input_right_width and edit_input_settings_background. Other editor sources keep their own anonymous-namespace copies of side_width, timer_ms, meter_fall, send_background, bank_button_h and similar values. The numbers match across pages, but nothing enforces that, and that is the real problem.

All the editors already pull in the shared editor_parts header, which holds parts_gap and other common geometry. So I'll move the shared values there: side_width, right_width, row_height, bank_button_h, timer_ms, meter_fall, send_background, settings_background and comp_colour. The input editor then uses the unprefixed names through the existing using-directive. I could instead have the other editors include the input editor's header. That would couple unrelated pages to one of them, and the prefixes would read oddly elsewhere, so the common header is the better home. Constants that really belong to one page stay where they are: the send strip count, the gate and phantom colours, and things like comp_curve_px. bank_button_w also stays local, because only one editor keeps it.

The knock-on work is to delete every duplicate. Once the common header defines side_width, a leftover file-local constexpr with the same name would at best shadow it and at worst make references ambiguous. So each editor's anonymous namespace has to lose its copies. Every use of the old prefixed names in the input editor's sources also has to be renamed: the constructor, open, tick_meters, the row builders, the thumbnails, the channel list, the overview, build_comp, build_right_column and build_sends. Both edit_input_fader_strips and edit_input_row_height go too. I should grep for any remaining edit_input_ prefix on the removed names to make sure nothing still refers to them.

The values themselves don't change, so behaviour should be identical. The thing to pin down in a test is geometry and timing. The left widget, list box and overview slot should still be 180 wide. The right column should still be 240. The timers should still run at 50 ms. The send area and compressor curves should keep their colours. Existing page layout tests, if they check these sizes, should pass unchanged.